The integrity check run when a store is opened stops after the first row of PRAGMA quick_check. It never steps the statement to completion, so it ends with a misleading status. It should read every row and finish with a status that reflects how the check really ended.

The loop condition requires rc to equal SQLITE_OK before each step. After a successful prepare, the first sqlite3_step returns SQLITE_ROW and stores it in rc. On the next pass, rc == SQLITE_OK is false, so the loop exits after a single row. rc is left at SQLITE_ROW instead of SQLITE_DONE. Whatever reads rc after the loop, probably a check for SQLITE_DONE, sees a half-finished statement even for a healthy database that returns one "ok" row. I still need to confirm what that later code does.

I'll turn a successful prepare into SQLITE_ROW once, then loop while the last step gave a row. That way every row is consumed. rc ends as SQLITE_DONE, or as the step error if one occurs. A failed prepare still skips the loop and keeps its error code. The verdict logic stays as it is. A test should open a sound store and see the check pass. It should also, if possible, use a database that makes quick_check report more than one problem, and confirm the first problem is reported.